When a scenario is saved, an attached vessel's block currently holds only its STATUS line, then ATTACHED and the tank levels. Its position, velocity, attitude and rotation lines are left out. The simulator writes these lines for attached vessels as well, before the ATTACHED line. Our saved files should match the simulator's, so that they compare line for line with real saves and carry the child's state. Attached vessels should be saved with STATUS, RPOS, RVEL, AROT, and VROT when the vessel rotates, followed by ATTACHED.

WriteHostLines writes STATUS first. Then it branches on s.attached. A child gets only the ATTACHED line with child index, parent index and parent name. A free vessel gets RPOS, RVEL and AROT from the vec and degrees lambdas, plus VROT when any component of vrot is nonzero. Both paths then go on to the tank levels. Leaving the state lines out for children was a choice to save them by their link and not their place, and that is where we differ from the simulator's output.

The fix is to lift the two lambdas out of the else branch and write the state lines for every vessel, in the simulator's order. ATTACHED then stays as a plain if that follows the state lines. I keep the VROT condition as it is, so a non-rotating vessel still gets no VROT line, attached or not. Reading is not affected: an attached vessel's place still follows from its parent when the scenario is read again. The extra lines are there for fidelity and are probably ignored on load. That belongs in a comment, so nobody takes the child's RPOS as authoritative. This also means the s.rpos, s.rvel, s.arot and s.vrot values the caller fills in for attached vessels must be meaningful. That still needs a check.

Tests that expect a child's block to run straight from STATUS to ATTACHED have to change. One is the round-trip scenario test, which should match the RPOS, RVEL, AROT and VROT lines before ATTACHED. Another is the stack test's saved-line list, which should expect RPOS, RVEL and AROT ahead of "ATTACHED 0:0,LV" and DPLY. These tests should pin down the order, and the presence of VROT only when the vessel rotates.